When the program prints its frame summary, a failed write to standard output produces only the generic message "can't write standard output", with no reason given. Users writing to a full disk or a closed pipe need to know why it failed. Write failures on stdout should be reported with the underlying cause, and the exit status should still be 1.

Right now Show streams each path, its half-block drawing and its delay line straight to std::cout. Run then flushes and checks the stream state. That check runs even in quiet mode. If it fails, Run complains "can't write standard output" and returns 1. iostreams only keep error state bits, so the errno from the failed write is lost and the message cannot say why. I'll build the whole output into one string and hand it to WriteToStandardOutput from the file_io module, which fills in a reason string on failure. That seems better than checking errno after std::cout, which is unreliable. I need to confirm WriteToStandardOutput's signature, and that it writes fully and handles partial writes.

Show will return bool, using the Complain(...) idiom. This relies on Complain returning something falsy when used in a boolean expression, which I should check. Run then returns 0 when settings.quiet is set or Show succeeds, and 1 otherwise. Quiet mode no longer checks stdout at all, which is fine since nothing is written there. One edge case: leftover buffered std::cout output from earlier code would now go out in a different order, so it is worth checking that nothing else writes to cout on this path. A test should redirect stdout to a full device or closed pipe and expect exit status 1 with a reason in the message.